When I switch from manual to automatic brightness, the popup announces the wrong level: it says "Яркость 53 % (автоматическая)", repeating the manual level the controller is only starting to slide away from. The notice for automatic mode should give the level the light curve is heading to, so the popup tells the user where brightness is going rather than where it was.

Today show_status in LevelNotifier returns early while status.mode differs from status.wanted_mode, so the popup waits for the controller to report the new mode. Even after that, the read-out still holds the old PWM level, because in automatic mode the controller moves gradually toward the curve. So notify builds its text from level_words(status), and level_percent(status) still gives the manual value. Waiting longer would not fix this. The level for automatic mode has to be worked out rather than read back. I compute it as pwm_percent(int(curve_width(configuration_, status.light))), the target of the curve for the current light. Manual mode keeps level_percent. With that, the wait on the mode no longer serves a purpose, so I drop it.

This needs a word-building step that takes a mode and a percent, not the whole status. So mode_level_words gets the signature (RegulationMode, int) and moves out of the anonymous namespace. Its header needs a declaration, and the existing callers pass status.wanted_mode together with level_percent(status). The end-to-end test for "manual regulation off" should check that every notification summary says automatic and does not carry the old 53 %.